The real-closures test carries its own plumbing that the rest of the test suite already has in shared support. That includes a private popen runner, a hand-written fork/exec that opens a journal stream through libsystemd, and a cgroup helper class. One long function both launches and judges every kind. Failure messages repeat the kind and style by hand, and a right-count summary is returned that nothing needs. I want the file shorter and built on the shared helpers, with no direct libsystemd dependency. Every check on verdicts, bundle identifiers, `exitwise show` wording and journal entries must stay as strict as today.

Today the file defines its own `run`, which uses popen, reads into a buffer and strips trailing newlines. The service check, the journalctl query and the `exitwise show` call all go through it. The shared `runCommand` from support/CommandRunner.h does the same job, so I'll use it and read `.out`. It probably keeps the trailing newline, because my status check has to compare against "ready\n" rather than "ready". The journal query and the `show` output are only parsed line by line or searched, so a trailing newline there does no harm.

`launch` forks and calls `sd_journal_stream_fd` with the desktop ID. It redirects stdout and stderr, writes its own pid into `cgroup.procs` before exec, and then execs. That is the only reason the test includes systemd/sd-journal.h and links libsystemd. Putting `/usr/bin/systemd-cat -t desktopId` in front of the arguments gives the same journal identifier. `spawnWithOutput` from the child-process support can then start it with output sent to /dev/null. The cgroup join moves to the parent, which writes the returned pid right after spawning. That happens long before the app starts allocating its memory, so the memory-cgroup kind should still be ended by the limit. One difference: the child used to exit 126 if it could not join the cgroup, and now a failed write goes unnoticed. I accept that because the cgroup was already verified writable when it was made. The reaper becomes a bare `waitpid(pid, nullptr, 0)`.

The `MemoryCgroup` RAII class removed its directory in its destructor, inside `runAll`. It retried `rmdir` up to 50 times at 100ms. I'll replace it with a static `makeMemoryCgroup` that returns the path, or an empty path, and keep that path in `m_cgroup`. TearDown joins the reapers first, then waits up to 5s with `waitFor` for `rmdir` to succeed. Only then are all processes in the group gone. The v1-then-v2 hierarchy search and the check that the limit reads back stay the same. `bootId` has one caller, so it folds into `writeUnresponsiveMarker` using `std::erase_if`.

`runAll` splits in two. `launchAll` starts every kind under both styles and ends the ones the test must end. The sigkill/sigterm/unresponsive switch becomes one `kill` with a chosen signal, and the unresponsive case writes its marker first. `runAll` then does the judging. It returns void, because the right-count and the "right: N of M" line existed only for reading by hand. The per-closure printf line stays for recorded closures so runs remain readable. Empty-mode detection becomes `*kind.mode == '\0'`. Every non-broken kind now gets the helper path as a fourth argument, including the cgroup kind, which previously got none. I should confirm that notes-bin ignores an extra argument in that mode.

For reporting, a `SCOPED_TRACE` with kind name and appId replaces the hand-prefixed messages. Wrong verdicts become `EXPECT_FALSE(mustBeRight(kind))` with expected, got and raw attached, plus `EXPECT_NE(confidence, "High")`. A closure that was never recorded is reported the same way and then skipped. Before, "(not recorded)" never matched the expected string, so it failed exactly when `mustBeRight` selected it. That behaviour is preserved. `expectLinuxWords` loses its kind parameter because the trace now supplies it.

The build probably still links libsystemd for this test, and that can go. The shared helpers must be available to this target. The tests themselves pin the behaviour, and they should read the same after the change. Every selected kind under both styles needs the right end state and cause. No wrong verdict may be called High. The bundle identifier must match the style. `show` output must mention no macOS terms. Each recorded closure needs a matching journal entry with the expected MESSAGE, EXITWISE_CAUSE and EXITWISE_PID. The suite should still skip cleanly when the closure services are not ready.